The text given when a parameter cannot be edited is built separately in two places: the value check and the assignment reader. Both pick between the short-change message and the generic "cannot be changed" message on their own. They should share one source so that the two messages never drift apart.

Today IsEditableValue and ReadAssignmentValue each switch on EditKindFor(id). In the ShortChange case each sets error to kShortChangeMessage and returns. In the None case each breaks out of the switch and then sets "this parameter cannot be changed". That choice of refusal text is written out twice. Changing the wording, or adding another uneditable kind, means editing both functions and hoping they stay in step.

I will keep the EditKind in a local variable and let ShortChange fall through to None. After the switch, one helper that takes the kind sets the error. I declare it in the header next to IsEditableValue so the assignment reader can call it too. Both functions still return false for these kinds, and the texts should stay the same. A test should check that the helper gives kShortChangeMessage for ShortChange and the generic text for None, and that both callers still report exactly those strings.